When a PPL job has no usable settings record from the system driver (none, or one too short for its fields), the header still picks its media line from the label format's DPL sensor. That setting belongs to another language. The header should send the media line it uses for an unknown answer, whatever the DPL sensor says.

Today, with no settings record or one cut short, the PPL header skips speed and darkness and maps m_nDplSensor onto the media line. Sensor 0 sends no Q line, 1 sends "Q240,0", 2 sends "Q240,24" and 3 sends "Q240,B24". So a DPL field decides a PPL header. The DPL side is getting a settings form of its own, built on the maker's record, and that makes it plainer still that this DPL setting should not reach into PPL output. The fix is to drop the sensor lookup on this path and always write "Q240,20", the line for an unknown answer, which the header code probably already has. I will not invent a new default, and I will keep the path that reads a full record as it is.

The test should walk sensors 0 to 3. For each one it checks that both a null block and the 40-byte shortBlock give "I8,1,001\r\nQ240,20\r\nq400\r\nZB\r\nR16,0\r\n". That pins down that the sensor no longer changes the output. The comment above the loop should now say this instead of the sensor mapping.